The print preview dialog runs PDF export and printing on a hand-built thread that it tracks itself, with its own result handling, cleanup on finish and a wait in the destructor. Other parts of the program probably run background work through a shared job facility, and this dialog is an odd one out. Please move the preview's PDF and print jobs onto that common background-job mechanism. The wait cursor, the page-availability updates, the completion callback and the busy state must behave as they do today. Closing the dialog while a job is still reading the report must still wait for the job to finish.

Right now runInWorker builds a QThread with QThread::create. The result goes into a shared_ptr<QString>, and a slot on QThread::finished reads it back. That slot calls deleteLater on the thread, nulls m_worker, restores the override cursor, refreshes pagesAvailable and calls done. busy() in the header is simply m_worker != nullptr, and the destructor waits on the thread if one exists. So the object's lifetime, the result passing and the busy state are all hand-managed and tied to the pointer going null, which is fragile.

I want to use the project's BackgroundJob. I create it once in the constructor, owned by the dialog, with a name such as "printJob". runInWorker then calls start<QString>, passing the work wrapped to take a JobControl it ignores, plus a completion callback. That callback restores the cursor, calls pagesAvailable and forwards the error string to done if done is set. The shared result and the finished connection go away. busy() moves out of line and asks m_worker->isBusy(). Because m_worker now always exists, a null check is no longer a way to tell whether a job is running. The destructor deletes the worker explicitly, and that delete has to wait for a running job to finish. That wait matters because the job reads the report while the dialog's members are being torn down. I still need to check that BackgroundJob's destructor actually waits and does not just cancel. The header swaps the QThread forward declaration for BackgroundJob, and the source file drops the QThread include.

The ordering in runInWorker changes slightly. The cursor is set first, then the job starts, then pagesAvailable is called so the UI sees the busy state. A test should check three things: busy() is true during a PDF save and false after it, done gets the error string, and destroying the dialog mid-job blocks until the job is done instead of crashing.